Before a report overwrites files, the report window has to be able to ask which of the files it would write already exist. That query is filed among the device command slots, even though it only reads state. It should be a plain read-only call the window can still make, with a comment saying what it is for.

Today `existingReportFiles` is declared under public slots next to `generateReport`. It takes its options string by value and is not const. Its body builds a `VfPrinter` through `PrinterFactory` from `m_device`'s product name, or uses no printer when there is no device. Then it checks which output files exist. Nothing in it changes `Core`, so it is a query, not a slot.

I will move it next to `currentDevice()`/`currentExperiment()` and make it `Q_INVOKABLE`, `const`, with a `const QString &` parameter. The report window still reaches it through the meta-object. Moc normalises the parameter, so the signature stays `existingReportFiles(QString)`. That also means the test that enumerates `Core`'s invokable methods needs the new entry.

Tests should pin down three cases. A repeated report with the same options lists both the PDF and the CSV. With `ckbCsv` off it lists only the PDF. A report aimed elsewhere lists nothing. I also want the Quillon printer's `outputFileNames` checked against the PDF and its day CSV.